The check that in-memory name ranking returns the same results as the plain statements only uses names that fold to themselves or to strings of the same length. It should also cover uppercase duplicates and names like "Straße" that get longer when folded, so a "strasse" search agrees on both paths.

Right now `words` holds mostly lowercase ASCII names. "Photo" differs only in case, and "été" differs only in accents. `expectSameAsPlain` runs every entry of `queries` through both search paths, so the comparison is only as strong as this data. No word changes length in characters when folded, and no two words fold to the same key. Those are the cases where prefix offsets or tie ordering could probably drift between the in-memory ranking and the statements. I am adding a word built from "Straß" and "eCD", plus "ABC", which folds onto the existing "abc". I am also adding the query "strasse", which should match the folded form as a prefix.

The ß word has to be written as two adjacent literals. If it were one literal, the `e` after `\x9F` would be read as part of the hex escape. If either path mishandles the longer folded key or orders equal keys differently, this test should catch it. The fix for that would belong in the search code, which still needs a look.